When the output stream behind a capture writer fails partway through (for example, the disk fills), later writes can still report success once the stream looks good again. This holds for data records and for the marks a reader makes. A capture with a silent gap is worse than one clearly reported as broken. Once any write fails, every later write should fail too, and the writer should report that it is no longer ok.

CaptureWriter::Write probably checks the stream's state only on each call. If the caller or the stream clears the bad bit after a failure, the next record is reported as written and Ok() goes back to true. The file on disk then has a record missing in the middle, and nothing signals it. Event-only records such as the kLongLine mark likely take a separate path that may skip the check altogether. I want the failure to stick: the writer keeps its own failed flag, sets it the first time a write fails, and returns false for every write after that, marks included. Ok() should report that flag rather than the live stream state.

The test should write one record successfully, then set badbit and expect false. Next it clears the stream and expects false again for an ordinary record. A long-line mark should also return false, and Ok() should stay false at the end.